The producer's tax code for the telematic file is read from and written to the program's own etc/rag folder. In an installed package that folder belongs to the package, so it may not be writable, and a saved code would overwrite the shipped file. The office's setting should be kept in the office's data folder and read from there afterwards. The file shipped with the package should stay untouched.

Right now `installedFile()` returns a path in `InstallRoot::etcDir()`, and `save` writes the whole text straight back to `before.file` through `TOvSafeFile::writeFile`. On a staged copy that is fine. In an installed package, etc belongs to the package, and elsewhere the work is already moving office data into a separate data root. For example, the set-up only protects etcDir when there is no `separateDataRoot()`.

So reading should go through `InstallRoot::shippedOrOwn("etc/rag/" + FileName)`, which prefers the office's copy when there is one and otherwise falls back to the shipped file. Writing always goes to `InstallRoot::ownCopy(...)`. The data folder may not exist yet, so I create the parent with `ovMakePath` before writing; that needs the OvFolders include. I write to the own copy rather than to `before.file`, because `before.file` can still be the shipped file on a first save. I keep `TOvSafeFile::writeFile` with Shared access. A test should check three things: with no own copy, the shipped value is read; after a save, the own copy holds the code (and the `Dimostrativo` line when the demo flag is set) and later reads return it; the shipped file's content does not change.